The CLI's JSON handling still goes through the old per-CLI parser. Meanwhile the REST layer is moving to the shared JSON library under base/json, where a reply is a parsed document and string accessors return views. This command file still uses the old namespace and binds reply fields as owned values, so it no longer fits the new reply type. The domain additional-resource list and example commands should build against the shared library and print the same output as before.

Right now this file uses `jsonparser::Kind` and `jsonparser::WriteOptions`/`Write` to serialize nested values in `AppendValue`. It binds `res.reply["DATA"]` to a `const Value&` in both `listDomainAdditionalResource` and `exampleDomainAdditionalResourceConfig`. Once `RESTResult::reply` becomes a document from the shared library, indexing it probably yields a lightweight `common::Node` handle rather than a reference to a stored `Value`. `AsString()` then gives a `string_view`, which is why other callers wrap it in `std::string(...)`. So I take `Node data` by value, keep the `IsObject`/`IsString` checks, and change `Out(data.AsString() + "\n")` to build a `std::string` first, because a view can't be concatenated with `+`.

The template engine's `Execute` still takes a `Value`, so I pass `data.ToValue()`. I could change the template API to accept nodes instead, but converting at this one boundary keeps the change local. The other branches of `AppendValue` operate on `Value` and only need the namespace swap to `json::`, keeping `KeyOrder::member` and `escapeHTML = false` so nested output is unchanged. A test should pin down that the list output for an object `DATA`, the example output for a string `DATA`, and the two type-assertion error messages are identical to today's.